dvdconvert has three input problems. It creates OUTDIR/VIDEO_TS and AUDIO_TS before it has opened any input, so a bad or unreadable FILE leaves an empty folder behind. It treats each piece of a split film (name.avi.001, name.avi.002, … or name.001.avi, …) as a separate title. It cannot accept a FILE whose name starts with a dash. A missing subtitle file is also reported as "not an SRT, SSA or IDX" file, which is misleading.

Wanted: check every input first and explain plainly which file is refused and why. Naming any part of a split film should give one title. `--` should end the options. Nothing should be written unless all inputs are usable.

Right now Main parses the arguments and then calls fs::create_directories for VIDEO_TS and AUDIO_TS straight away. Only after that does it loop over the files with AddFile. AddFile builds a local TFileCluster, puts in the single named file with AddFile(File, -1), and asks the titleset to open it. When that fails, the user gets "cannot open FILE" with no reason, and the output folders already exist. Split films never come together into one title because the cluster only ever holds one name. In ParseArguments every argument is compared against the option names, so a file called "-clip.avi" cannot be passed.

The fix is to split checking from building. I'll add a pass that runs before anything touches the disk. For each FILE it calls CheckInputFile, which answers without opening the file, and it does the same for each subtitle file. It then fills a TFileCluster with OpenFromFile, which should pick up the sibling parts. Finally it opens a TAv_input_file probe on that cluster without a log, so the user sees one InputProblemText message instead of library codes. When the problem lies in one part, the message names that part, using ProblemFile. A file with no video is refused with ipNoVideo. Only when every title passes do I hand the prepared clusters to AddFile. I move the directory creation to after all AddFile calls have succeeded, just before the signal handlers go in. I could have kept the old per-file AddFile and just moved the mkdir later. That would still leave split parts as separate titles, and the messages would still have no reasons, so a checking pass that owns the clusters is the better shape.

Since the user may name the first part, a later part, or several parts, the check has to recognise a FILE that is already inside an earlier title's cluster. I compare with fs::equivalent, using an error_code so that a failure simply counts as "not the same". When it matches, I print a warning, move that FILE's subtitle files onto the holding title, and make no new title. The title name now comes from the stem of the cluster's first part rather than the named file. That way naming part two still gives the title the name of the film. The clusters live in a unique_ptr because TTitleInput gets moved into a vector.

For `--`, once it is seen, every later argument is a FILE and gets an empty subtitle list. This also means a literal "--sub" after it is taken as a file name, which is what "ends the options" promises. The `--` itself adds nothing. In the --sub branch I check that the file exists before asking SubtitleFormatOfFile. That way a typo reads "subtitle file is missing" rather than claiming a wrong format. The usage text and the header comment need to describe `--` and split films.

A few edge cases deserve attention. Two different FILEs naming the same part twice should produce one title and a warning, not two titles. A subtitle that exists but is unreadable is caught by the checking pass, not the parser. AddFile still keeps its own "cannot open" path in case the titleset's open fails after the probe succeeded.

Tests should pin down that a refused input leaves no OUTDIR/VIDEO_TS behind and that the exit code is 1. They should also check that naming the first or a later part of a split film yields one title, that a dash-prefixed file works after `--`, and that a missing subtitle gets its own message. Split parts and broken clips probably need generating with ffmpeg through the new shared MadeClip helper, each with a distinct name.